When a sensor of a type the format editor does not serve (such as the 2D family) connects, the editor starts out disabled. A later settings record with active set re-enables it anyway. Apply then reports a format write that never took place. The editor should stay disabled for such types whatever the settings record says.

Right now `connected` enables the editor only when the type starts with `SensorTypeServed`. But `klpxSettingsChange` calls `setEnabled(settings.active)` with no check on the type, so an active record overrides the refusal made at connect. Worse, when the encoding changes and new definitions arrive, it calls `on_pushButtonApply_clicked` by itself. For the 2D family the format write probably succeeds without making any call, so the user is told it succeeded when nothing was written. I'll remember the verdict from connect in a member, `typeServed`, defaulting to false. I'll combine it with `settings.active` when enabling, and also gate the automatic Apply on it. Storing the verdict is simpler than parsing the type again in the settings handler, since the record may not carry the same string. `disconnected` probably needs a look to see whether the flag should reset there.

The existing parameterised enabling test should expect enabled only when the record is active and the type was enabled after connect. A new case is needed: a 2D "VPT7xx" type with an active record, which must stay disabled.